The tests find their reference pictures, golden files, data tables and built bundles through paths fixed into the test binary at compile time. Those locations should come from a single shared place the tests consult, so they can be found when the build or source tree is somewhere else.

Right now this editor test builds the path to editor_1364x734_silence.png by gluing the VELQAR_SOURCE_DIR macro onto a relative path. Many other tests do the same with VELQAR_SOURCE_DIR or VELQAR_BINARY_DIR: state goldens, the layout TSV, spectrum and editor reference pictures, the VST2, VST3, LV2 and AAX modules, and the resgen executable. A value baked in per translation unit can't follow a moved tree. It also spreads the knowledge of where things live across every test file.

I'll have one header, support/TestPaths.h, provide velqar_test::SourceDir() and BinaryDir(). Every call site switches to those and includes the header, and each relative suffix stays as it is. Since the functions probably return a C string, wrapping them in std::string or std::filesystem::path keeps the existing concatenation working. The build setup and how these functions choose the directory still need checking. A test should pin down that the helpers point to the real source and build trees, and that the snapshot comparison still loads both PNGs successfully.